The ".fcard" document extension is spelled out separately in several places: the default document path, the new-document name, and the backup and temporary-file naming. These copies can drift apart. I want a single definition of the extension, and every place that names a document file should take it from there.

Today DefaultDocumentPath builds its path from a literal "Ferncard.fcard". The new-document dialog has its own kNewDocumentName with the extension already in it. The backup code keeps a private kExtension, plus a kTempMarker of ".fcard.tmp-". A kDocumentExtension also exists, but in the header that handles opening and creating documents. This file would have to depend on that header just to get a suffix. The natural owner is the document file header, next to DocumentFile, whose path is by definition a .fcard file. So I move the constant there and include store/document_file.h in this file. Then I build the default path as the "Ferncard" stem plus kDocumentExtension.

Other code has to change along with this. kNewDocumentName becomes a stem that CreateNewDocument joins with the extension. The backup code drops kExtension. Its temp-file checks need a look so they still match exactly what they matched before. A test should confirm that the default path still ends in "Ferncard.fcard" under the data folder. It should also confirm that backup names and BaseNameOf stripping are unchanged.